Most of the game-flow tests open with the same two steps: start the game with a script and some rooms, then run past "READY" and the opening fade. Repeating that pair in every test is noise. It also hides a problem: if starting the game fails fatally, the test still goes on to zero the freeze timer and step 90 frames against a world that never came up. I want a single fixture call that starts and gets to play. It should default to a one-room game with an idle script, and it should stop cleanly when startup fails.

The GameFlow fixture has a `start(script, rooms)` that boots the game and a separate `skipReady()` that sets `world().freezeTimer = 0` and then calls `step(90)`. Nearly every test calls these back to back. Some tests use the default `start()`. Others pass a script and a vector of `TestRoom`s built with `floorRoom`. A failed `ASSERT` inside `start` returns only from `start`, not from the test. So `skipReady` then touches `world()` after a setup that did not finish, and the test keeps running on bad state. That is the real cost of keeping the two calls apart.

I'll replace `skipReady` with one fixture method, `startPlaying`, that takes the same script and rooms as `start` and then does the skip. Its defaults are `"1 -\n"` and `{floorRoom("first.sec")}`. Those defaults should match what the bare `start()` calls use, but I still need to check them against `start`'s own defaults so the no-argument tests don't quietly change behaviour. After calling `start`, it checks `HasFatalFailure()` and returns early. That is the standard gtest way to stop a helper after a fatal assertion in a nested call. The timer reset and the 90 steps then run only on a live game. I'm keeping the comment, reworded so it says the method both starts and runs past READY.

I considered keeping `skipReady` and adding the fatal-failure check inside it. That would leave the two-line ritual in every test, and `skipReady` would be guarding against a failure in a call it knows nothing about. I also thought about making `start` always skip READY. That breaks the one test that has to sit between the two calls.

That test is the game-over one. It calls `start` with a long script, records `player().position` as `startAt`, and only then skips READY, so it can assert that the player moved during those 90 frames. `startPlaying` can't express a capture in the middle. If `skipReady` stays as a method used by a single test, that is mostly dead weight, so I'll inline the two statements there: zero `freezeTimer`, then `step(90)`. The game-over test will then continue even if `start` hits a fatal failure. The earlier behaviour was the same, and it's acceptable for now. I'm noting it in case someone later wants an explicit `ASSERT_NO_FATAL_FAILURE` around that `start`.

Every other test changes mechanically. The room-transition, door, rock, ball-under-ledge, flashlight, freeze and pause tests each swap their pair of calls for one `startPlaying` call with the same arguments. The pause test passes only a script, so it takes the default single room. I need to confirm that the bare `start("1 -\n90 -\n400 R\n")` call it replaces already used that same default room. One thing is worth watching in the room-transition test: it reads `game.fadeOverlayEnabled` straight after setup. Its expectation should still hold, because the helper ends at exactly the same point as the old pair did.

No new behaviour needs its own test. The existing tests are the check, and they should pass unchanged. The thing to confirm is that no test's timing shifts, since the 90 steps and the timer reset happen in the same order as before. If a test deliberately broke room setup, `startPlaying` would now stop cleanly instead of failing further on with a confusing error. That is worth a quick manual check, but I won't commit a test that fails on purpose.